The function that reads a photo's EXIF orientation and keepable metadata is named as if it only handles JPEG. It already reads any container exiv2 knows, such as WebP, and the Qt decode path calls it too. The name and its comment should match what it really does.

Right now the declaration is ReadJpegMetadata. Its comment already says any container exiv2 knows will do (JPEG, WebP), and it also says only a JPEG's metadata is kept for saving. DecodeWithQt calls it to get the orientation when Qt's reader cannot turn the image itself. In that case it passes nullptr for `keep`, so the call is only about orientation, on formats other than JPEG. DecodeJpeg is the caller that passes a real `keep`. The JPEG in the name misleads anyone reading the Qt path, because they may assume a WebP file is skipped.

I am renaming it to ReadFileMetadata and not splitting it into a JPEG reader and a general reader. The behaviour is already general, and the only JPEG-specific part is who asks for `keep`. I am rewording the comment to say that. The signature stays the same. The definition and both call sites, in DecodeJpeg and DecodeWithQt, get the new name. I still need to search for any other callers or tests that use the old name. This is a pure rename, so the existing orientation tests should pass unchanged.